Several test sources no longer match what the project's code formatter produces. Long calls to `MediaFixtures::run`, `makeFixture` and `runTool`, with their argument lists, are wrapped at a width the formatter no longer accepts, and one initializer table is aligned differently from its output. Running the formatter over the tree rewrites these files, which clutters unrelated diffs and trips any format check. The test files should be brought in line with the current formatter output, with no change to what the tests do.

In this Ogg comments test file, the ffmpeg and ffprobe invocations are wrapped so that some lines run longer than the formatter now allows. The line-ends fixture keeps `"-i"` at the end of one line with `metadata` on the next. The ffprobe call that checks chapters sits on a single long line. The CR-cover fixture opens its argument list right after `MediaFixtures::run(` with a deep continuation indent. All of this is probably the result of formatting at a wider limit. Nothing in these lines is logically wrong. They just differ from what the formatter produces today.

I want the file to be exactly what the formatter emits, not hand-tuned. So I run the formatter instead of rewrapping by hand. One thing it gets right that hand editing might not: it moves `"-i"` down next to `metadata`, so the flag and its value end up on the same line. The result is easier to read and stays stable on later runs. The same pass touches the other test files. There it splits two `runTool` assignments after the `=`, rewraps a `makeFixture` call and an adts remux call, and realigns the columns of the `jobs` initializer table. I keep all of those as the tool outputs them and do not argue with the alignment.

Because this is whitespace only, the real risk is changing a token by accident. Every string literal, argument order, `QVERIFY` condition and expected value has to stay identical, including the `QString::fromLatin1(cover)` argument and the output path passed last. No new test is needed. The checks are that the suites still compile and pass unchanged, and that running the formatter again leaves these files untouched.